The minimizer gives users no choice of cover criterion. It always builds the cover from essential rows, row reduction and greedy completion. Users who need PLA-style minimality, meaning the fewest products and then the fewest literals, have no option for it, and they also have no way to bound how long such a search runs. A `--cost` choice (smallest or pla) and a `--time-limit` in seconds are wanted. The pla search should give a proven-minimal result, or the best result found within the time limit.

Each run's settings live in a struct named TRunLimits. Today it carries only MaxMemoryBytes and PrimeMethod, and only PrimeMethod of those is a knob rather than a strict limit. Adding a cost criterion and a time budget would push it further from its name, so I am renaming it to TRunParams. The command-line driver will fill in one `params` object and pass it through RunCommand and MinimizeFunctions as before. The rename has to reach every place that declares one of these objects. That includes the resource-limit tests here, which build one with an 8 MiB, 64 MiB or 256 MiB cap and often set PrimeMethod to Pairing. It also includes the property, exactness and "nothing lost" tests and CheckRun's default argument. I am keeping the local variable names as `limits` in the tests to keep the edit mechanical.

In this file the behaviour should stay the same. The tests still expect a resource error when a run with Pairing exceeds the cap. They still expect the width-10 system to complete under 256 MiB, and the POS conversion to respect a 64 MiB limit. They should keep passing unchanged, because the default cost stays "smallest". The new criterion needs its own tests. Those should check that pla gives no more products than smallest, and that it stops at the time limit with a valid cover. The driver's stats printing also moves to TRunStats::Text, so the output format there probably needs a check too.